The first take after a Repeater is placed or prepared still page-faults on the audio thread. The record buffers' background thread commits memory ahead of the recording only after one of its rounds sees the write position move, and a round can come up to an idle interval after the take starts. Until then, every block writes into memory that has not been committed yet. This happens when a Repeater is added while stopped or while playing, when a restored state places one, and when prepareToPlay runs again. The first half second of a take should take no page faults on the audio thread.

At present, RepeaterEffect commits record memory only through commitMemoryAhead. The MemoryTrimThread calls it, and it does nothing until the write position differs from committedFrom. A new take starts at a write position that no round has seen yet, so the thread first notices it on a later round, and that round may be a whole idle interval away. For that whole interval processBlock writes into fresh pages, and each first touch is a minor fault on the audio thread. The order of operations makes this worse. addEffectSlot splices the slot into activeSlots under processLock and only then calls updateRepeaterPlacement, so blocks can run a Repeater before it even knows it is placed. A state restore through StateSwap tells the Repeaters only after the swap.

I want the memory for the next take committed before any block can run the Repeater. Two other fixes come to mind. Waking the thread when a take begins does not work: the audio thread should not signal it, and a wake would still race the first block. Committing the whole record buffer at placement would undo the point of giving memory back. So setPlaced commits the second starting at the current write position, on the calling thread, when a Repeater goes from not placed to placed. prepare() does the same for a Repeater that is already placed, because it resets writePosition to zero. Both paths should share the commit body with commitMemoryAhead and take trimLock. Setting committedFrom there stops the thread from repeating the work. A Repeater with no record buffer commits nothing.

This has to happen outside processLock, because a Repeater may wait for the trim thread. In addEffectSlot I move updateRepeaterPlacement ahead of the splice. That only works if slotInUse already marks the new slot by then, which I believe allocateSlot does; I still need to check that. updateRepeaterPlacement can copy the whole slot table under processLock instead of picking out the Repeater flags. For StateSwap, swapIn should take the restored slot list itself and tell its Repeaters they are placed before taking the lock. Then it commits the list under the lock, and the existing pass afterwards still clears the ones that were removed. Its callers have to pass the list that way.

There are edge cases. Calling setPlaced(true) on a Repeater that is already placed must not commit again. Marking Repeaters as placed ahead of time is harmless if the swap is then delayed, since the later pass corrects the flags. A second prepareToPlay after a take has to commit again from position zero. The class comment and the setPlaced documentation should say that placing one commits its next take, and that callers must therefore tell it before the engine can run it.

The test is Linux only. It measures with getrusage(RUSAGE_THREAD) minor faults around each processBlock. It runs back-to-back 512-sample blocks at 48 kHz for one idle interval. That gives the thread less time than a real host would, so it is a harder case. One take on a throwaway processor first maps the code and the stack, and it also provides a saved state that contains a Repeater. Placement runs on a separate thread. The test thread loops holding processLock and starts the take as soon as activeSlots is non-empty. Holding the lock stands in for a block in progress, so anything the placing thread does after listing can only happen after those blocks. This catches a Repeater that is told too late.

There are three cases: placed and then the transport starts, placed while playing, and placed by setStateInformation. Each one asserts that the Repeater got listed within the give-up time, then expects zero faults. The prepared-again case runs one take, stops, calls releaseResources and prepareToPlay, and expects zero faults too. Under a sanitiser, shadow memory adds faults of its own, so those builds still run everything but skip the equality check.